Stepping through frames on a machine whose memory cannot hold the spilled frame-store files makes the page cache grow with every frame shown, and the system evicts memory it has not touched for long. Leaving a frame should give its memory back for the frames read next.

Today the spill layer can only drop resident pages: drop_resident_pages unmaps a block's pages, but their clean copies stay in the page cache. Each step reads the next frame's buffers from the spill files, so the cache keeps growing and the kernel reclaims from elsewhere. I want a release that also takes the written pages out of the cache, so the next reads reuse that memory. I'll use mapped_length to find the mapping, do nothing when it is 0 (heap blocks), then MADV_PAGEOUT to reclaim the clean pages, which are mapped by no one else, and after it MADV_DONTNEED to unmap the dirty pages that reclaim skipped. Those stay cached until they are written back. Contents stay in the file, and the next touch reads them back.

Callers need a SpillVector overload that skips empty vectors, and a release_slot_pages next to drop_slot_pages, with the same bounds check on the slot. The stepping code probably should call it for the frame it leaves; that still needs a look. Tests should pin down that the panes still show correct pixels after steps, including a heatmap rebuilt in the same buffer.